The receive loop's tests cover framing and baud hunting, but three behaviours are still unpinned. Nothing shows where the kept-byte range ends: 127 versus 128. Nothing shows what happens when a long stream of bytes arrives with no `$`. And nothing runs the loop through one full cycle the way `run()` enters it: open, a fix, silence, the watchdog, close, then the pause before the next attempt. I want tests that fix these behaviours, so that later changes to the loop or the framing cannot quietly alter them.

The framing table in the FramingAndFiltering test already shows that 0xB0 is dropped, 0x16 is kept and 0x15 is dropped. It never touches the edges of the high range, though. I'll add 0x80 and 0x7F to that row, so the row fixes 127 as the last kept byte and 128 as the first dropped one. A filter written with the wrong comparison would then fail this row.

The long-run case needs care with the arithmetic. I feed a `$`, then 4199 `x`, then a closing `$`, and expect exactly 105 `x` and a newline to be handed over, with no leading `$`. That means the opening `$` plus 4094 `x`, 4095 bytes in all, are thrown away. Collection then starts over, so what reaches the next `$` is only the tail. This is what I read the present code to do, probably a buffer that is discarded when it fills. The legend should say "4095 bytes", and I'll check the limit against the framing code rather than trust my sum.

The bigger piece is a new test of `receiveLoop` itself. It needs the fakes set up first: threads not run, one distant POI, a position set, `updateInterval` set to 20, and an `rmc` sentence fed followed by "\r\n$". With `escapeAfterPauses` at 0, the first pause throws `fake::Escape`, which gives the test a clean way out of an otherwise endless loop. The console output must then contain, in this order:
- the clock line
- the successful open
- "Received Data"
- a length report
- "Sorting"
- the watchdog's "Got no data since 30sec"
- the successful Close

Searching forward from each match gives the ordering without fixing the whole text.

On top of the order, I'll pin some counts. "its now" appears once. "Sorting" appears twice, once around the first fix and once 20 seconds later, which shows `updateInterval` is honoured. "Sleep 10000" is called exactly once. The only thread started is `playFirstData`. This ties the loop's side effects to the cycle I expect, without depending on exact formatting elsewhere.